A pressed control that gets hidden before the finger lifts never hears the release. It stays pressed and active, and a later touch can misbehave. The same happens to a dragged scrollbar thumb when the bar is hidden. The press should end quietly, with no click, when the control is hidden or destroyed mid-press.

Today Control::handleEvent sets mPressed on a press inside and clears it on release or EVENT_TOUCH_CANCEL. The core only sends a cancel to layers left behind a newly opened front layer. A control that becomes invisible while held, whether hidden itself or through a container above it, probably stops receiving events. Its release goes elsewhere, so mPressed and the active state stay set. I want the core to know who holds a touch, so I route every write of mPressed through a setPressed that registers or unregisters the control with the core's holdTouch.

Before each event, and once more after the batch, the core can then cancel any holder that is no longer globally visible. Checking there rather than on each setVisible is deliberate: a screen that hides its rows and reshows the ones that stay should keep a press on a row that stayed. A holder is dropped before it is sent the cancel, so one that ignores the cancel is not cancelled over and over. forget also drops it, so a destroyed control leaves no dangling entry. The scrollbar thumb needs the same wiring through its dragging flag.

Tests should pin down these cases:
- Hiding a pressed control cancels it without MSG_CLICK.
- Hiding its parent has the same effect.
- Hiding and reshowing within one pass keeps the press.
- Destroying a held control is harmless.